When a list of Word documents is joined, each document simply follows the previous one in the output. Any document that does not happen to end at a page boundary runs straight on into the next, so the joined file can no longer be read or printed one document per page. Users want an Editing preference that makes every document after the first begin on a fresh page. It should apply only to WORD joins, be off by default, and be remembered between sessions like the other Editing options.

The Preferences window's Editing frame builds one SettingCheckBox per boolean option. These are laid out in a grid, with the last widget in row 5 (the byte-order-mark option) and a stretch row at 6. readSettings and saveSettings move each control to and from the settings under EditingKeys::section. editingOptions() copies the ticked states into an EditingOptions struct. There is nothing that asks for a page break between documents. The Word join works on that struct, so the new option needs a field there, a settings key, and a control in this window.

The struct and key are added alongside. EditingOptions gains pageBreakBetweenFiles, which defaults to false, and EditingKeys gains pageBreakBetweenFiles. StoredEditingOptions reads that key, and the window's header declares m_pageBreakBetweenFiles. On the join side, row > 1 decides the break and the value goes into the word processor's file insertion, with separate handling for stripped copies. In this window I only need to wire the control. I create the checkbox with the object name "PageBreakBetweenFilesOption" so it follows the naming pattern. Its label is "Start each document on a new page", and its tooltip says it applies to WORD joins and that every document after the first starts its own page, matching how the tooltip on the TEXT-only byte-order option is worded. The tooltip puts the new page only after the first document, so a reader is not left wondering about a leading blank page.

For the grid, I put the checkbox in row 6 spanning four columns like its neighbours, and move the row stretch from 6 to 7. If the stretch stayed at 6, the new box would sit in the expanding row and float away from the others. I deliberately keep the option as a separate checkbox. Folding it into the "insert between files" text field would mix a file to insert with a layout property that only the word processor understands.

readSettings, saveSettings and editingOptions each gain a matching line using the same key, so the window and StoredEditingOptions agree on what is saved. A test should tick the box, save, and reload. It should then check that editingOptions().pageBreakBetweenFiles and StoredEditingOptions() both return true, and that a fresh profile gives false. The accessible and object names probably need a look too, if UI tests find controls by name.